A registered facility's invoice details (the tax per rate, the legend of the reduced rate, what falls outside the tax) print only on receipts. A registered inn's bill needs them too. Where space is tight, the lines now split apart or come too close to the proviso's rule. On small English receipts with two rates and a proviso, the stamp box and stamp frame disappear altogether. The invoice should always read as one block, clearly below the proviso, on every bill and receipt. The stamp's place must never vanish. Long plan and room names also need more room before the stay date, and the wrapped totals labels should stay legible.

Today `invoice` is true only when there is a registration number and the document is combined or a receipt, so a plain bill never carries the invoice lines. In `setUpFooter` the block is also guarded by `!L.combined`. Its top sits 0.5 mm under the proviso, and `aboveStamp` is worked out from a re-fitted copy of TadashiLabel. `addInvoiceLines` first tries the lines as one block. Failing that, it tries them as rate and note groups, then line by line, across the spaces around the stamp. When nothing fits, `stampGivesWay` hides the stamp box, the stamp and its caption. That breaks reading order, and it can drop a stamp that is legally due. I want the invoice on every document except estimates. `issuerInText` should follow `invoice`, so the issuer's name shows wherever the invoice does.

I will drop the parting of the lines completely. `addInvoiceLines` becomes one loop: sizes from pt down to kSmallestInvoice, and within each size, the spaces in order. The block goes into the first space where it fits whole, at that space's foot or top, and the lines are numbered straight from the prefix. The `together` parameter goes away. That means the receipt half's call changes as well. When the 7 pt block fits in neither space there, it falls back to the first space with unbounded height at kSmallestInvoice, instead of splitting.

The block's top is fixed below the proviso's rule by a named clearance of 1.5 mm when QRShape8 exists, and 0.2 otherwise. This replaces the old guess built from the fitted proviso label. On a bill there is no stamp place to keep clear, so the block simply takes the span from that top to the foot. On a receipt I try three places in turn. First comes the space above the stamp box, added only when it has positive height, and then the space below it. Second, the stamp moves to the foot and the block sits above it. Third, I place the block top-down in the space that ends where the stamp's lowest allowed position begins. That is footerHeight plus the page's bottom margin, less a minimum distance above the paper's edge, less the stamp's height. I then measure the block's bottom from the items carrying the prefix, and set the stamp at no higher than its original y, just below the block. The stamp stays on the paper and may reach into the margin, but it is always drawn. If even that fails, a last pass places the block at the smallest size with unbounded height, so the invoice never goes missing either. With all this in place, `stampGivesWay` and its uses in `Run()` and on the stamp box's visibility can go.

Two smaller crowding fixes ride along. The plan and room labels stop only 1.0 mm short of the stay date, which reads as touching, so I replace that with a named 3 mm gap in all three places it is used. The totals labels may wrap down to 6 pt. Where the row is tall enough for two lines at kSmallestLabel, as beside the large A4 and B5 amounts, I keep that as the floor. I will check that against `measure.lineHeight` on the wrapHeight already computed.

Edge cases to watch: a proviso so low that no space remains above the stamp, and combined documents. In a combined layout Kind is KindBill, so the footer now adds invoice lines there with no stamp place, alongside the receipt half's Invoice2_ lines. The shared declaration of `invoiceItems` in the tests probably has to count both.

Tests should cover every bill and receipt, both languages, with and without the town's tax, at the longest texts and with a stamp due. Each should check that the lines form one contiguous block below the proviso's rule with the clearance kept. On receipts, the stamp frame should be present, on the paper, and clear of the block. A crowded-bill test should pin the plan-to-stay gap at close to 3 mm, the underline standing apart from the table top, and A4 totals labels at 7 pt or more.